The process command is moving to a shared processing plan that reports problems such as unusable photos as data instead of printing them. It still has to print each unusable photo in exactly the same French wording and format as before, without that message being duplicated in two places.

Right now report_unusable_photos walks the shot paths, asks photo_problem for each one, and prints any problem inline with print_error as "'path' (caméra N) : reason". The camera number is printed as camera + 1. The process command is being reworked to call plan_processing. It will get back a PlanProblem whose unusable entries each carry a path, a camera index and a reason, and it will no longer call report_unusable_photos on that path. It still has to print those entries in the same form.

I'll pull the formatting into a small print_unusable_photo(path, camera, reason) helper. report_unusable_photos will use it, and so can the process command, so the wording stays in one place rather than being copied into the switch. The camera argument stays zero-based and the + 1 stays inside the helper, which matches what UnusablePhoto.camera holds. The helper also needs a declaration in the header so the process command can reach it. A test should check that both callers produce identical lines, numbered from 1.